The main window's skins list does nothing today. The main-form comment marks where skins should join start-up, but nothing is wired there. Users should be able to pick a skin from the SKINS list, have it loaded at start-up and have the window layout refit after a change. Skin help links should open the help pages. Start-up is shared by the Qt window, tonewarp-live and tonewarp-render, so all three should get skins.

Right now MainForm's constructor builds the stream, status, presets and tuner. It wires the latency and stream-lost callbacks and the two link labels, then calls only presets_.fill_list(). A comment marks where skin start-up should go. MainExtras owns ComboBox_SKINS, but no code drives it. I'll add a skins chooser member built on that combo box and on dialogs. I'll give it two callbacks: one that refits the layout when a skin changes, and one that routes help pages through open_help_page, like the presets manager does. Its start_up() runs right before presets_.fill_list(), which keeps the order the old comment described.

The layout fit is its own public method, FitSkinLayout. It forwards the current skin name, the chain editor and the presets' spSkinButton17 to a free fit function. That way the chooser's callback and outside callers, such as a screenshot pass that loads each package and then refits, share one code path. skins_ has to be declared after extras_, because it binds to extras_.ComboBox_SKINS during construction. A test should check that start-up loads a skin without error. It should also check that choosing or loading every package and then refitting leaves the main and Gain editor windows usable, and that the default package comes back afterwards.